The /guess-only report prints one tab-separated line per file: the name, the guessed set, the language and a confidence. Today the language is an English word such as "Russian" or "Polish". That suits a human but is awkward for scripts that parse the report, and it will not scale as more languages are guessed. The report should give the short language code instead ("ru", "pl"). Everything else should stay as it is: the line layout, the set names, the "-" used when no language applies, and the same output when reading standard input.

The guess-only tests state the report format exactly. Whole lines are compared, such as "ru.txt\tWindows-1251\tRussian\t99\n" and "-\tDOS-866\tRussian\t99\n" for piped input. For pl.txt only the prefix "Windows-1250\tPolish\t" is checked, because its confidence is not fixed. The language field is therefore a full English name. The guesser is being reworked: single-byte sets are scored by table row, and East Asian sets get their own scoring with per-language CJK models. That makes it a good moment to settle the language column on short codes. Codes are stable, compact and easy for scripts to match, and they will not need a growing list of English names. A localized name would be worse for machine use, and adding a code column would change the line layout and break existing parsers for no gain.

The tests need only their expected language field changed: "ru" for the Windows-1251 file, the DOS-866 file and the stdin case, and "pl" for the Polish prefix. The set names stay the same, and so do the confidences where they are pinned (99). The ASCII, marked and UTF-8 files keep "-" in the language column, because those guesses carry no language, and that must not turn into an empty field or a code. The line counts for the recursive and non-recursive runs stay at six and four.

Something in the reporting path has to emit the code rather than the name. I still need to find where that mapping lives and check that every language the models can produce has a code, including the CJK ones, so that no line falls back to an empty field. The tests should pin the exact single-file line, the stdin line with "-" as its name, and the pl prefix, so that any drift in the field format shows up.